The allocation-failure tests cover making a logger, making and attaching outputs, and logging an error line. They do not cover switching a trace on, or tracing from a thread that has never traced before. Running out of memory at any point on that path must not crash or throw, and it must not leave a trace half on. If enabling is refused, the trace should be off and the output should still belong to the caller. If it succeeds, the trace must have its header lines and must work once memory returns. A traced call that cannot get its thread's record should simply trace nothing.

Today ForEveryFailingAllocation runs the path on the calling thread. For each n it arms krtest::FailingAllocations, runs the path, and records whether the failure was met. If anything throws, it reports an exception leaving the library at allocation n and stops. After each attempt the check callback runs with allocations working again. The file comment lists the paths covered: logger creation, outputs, and error-line logging. Tracing is not among them, so enabling a trace and the per-thread record a traced call needs are never tested under memory exhaustion.

The per-thread record is the tricky part. The test thread has probably already traced in earlier tests, so its record may already exist, and then the allocation I want to fail never happens. To reach that allocation on every attempt, the path has to run on a thread that has never traced. I will give ForEveryFailingAllocation a defaulted onNewThread parameter, so existing callers keep the current behaviour. I will wrap the try/catch in a lambda that sets refused and a new threw flag, and run it either directly or via std::thread(attempt).join(). The exception check then reads threw after the join, so an exception on the worker still reaches ADD_FAILURE instead of calling terminate. It also matters that the FailingAllocations guard is constructed inside the lambda. Constructing it outside would let the thread creation itself meet the failure.

For the new test I reuse the trace helpers from the tracing tests: TraceScene for a config and directory, TracesOffAtEnd to clean up, and TracedCall to drive the selected component. The path creates an output with NewLogOutput, enables the trace with EnableTrace only if the output exists, and then makes one traced call. The check first confirms that TraceEnabled(scene.selected) matches what EnableTrace returned, so no half-enabled state can pass. When enabled, the file must start with the header "User;Message\n====;=======\n". It may also hold "alice;n=1\n" after the header, because that call may or may not have had memory for its record. Either outcome is fine, but nothing partial is. Then, with memory back, a call for bob must appear in the file, which shows the trace works once memory returns. Afterwards I disable the trace and remove the file.

When enabling is refused but the output was made, the caller still owns the output, so the check deletes it with DeleteLogOutput. If the library had taken or freed it anyway, AddressSanitizer would report a double free or a leak. When NewLogOutput itself fails, output is null and there is nothing to clean up. I still need to confirm what EnableTrace is documented to do with the output on failure, so the test matches that contract.

I expect at least three attempts, one for each of the output, the configuration and the record, so I assert attempts >= 3. Both the alone and the and-all-after modes apply via the parameterised suite. The file header comment needs to name the new paths. The new includes are thread, cstdio for std::remove, and the tracing test support header.

One edge case: with andAllAfter, the new thread's own startup allocations happen before the guard exists, so they are not affected. Anything the library allocates at thread exit runs after the guard is gone, so teardown happens with memory again.